The header that declares the message functions pulls in the GenICam exception header for every file that includes it. This is only needed because `reportExceptions` sorts exceptions inline. The device context also keeps its own private copy of the same catch-and-report logic. There should be one shared place that reports the exception currently being handled. The header should not need GenICam, and `reportExceptions` should keep its behaviour, with a test that pins that behaviour down.

Today `reportExceptions` is a template in the message header. It catches `GenICam::GenericException`, then `std::exception`, then anything else, and hands each to `showException` or `showUnexpectedException`. Because of this the header includes the GenICam exception header. The device context has an anonymous-namespace `reportCaught` that does the same sorting through a rethrow. I want one exported `reportCaughtException(context, message)`, defined in the .cpp, that rethrows and dispatches. The template then only catches `...` and calls it. The header can forward-declare `GenICam::GenericException` for the `showException` overload and drop the include. The device context's helper goes away, and its call sites switch to the shared function. Any file that relied on the header for the GenICam include probably needs its own include now, and that still needs a look. The function only works inside a catch block, so the comment must say so.

The test should check that the refactor did not change what users see. A GenICam exception and a `std::runtime_error` both log "Critical message: Step : Error : Failed. :" followed by the exception's text. A thrown int logs the "Unexpected exception occurred" caption with empty details. Each of these returns false and delivers one message to the global async queue. A body that throws nothing returns true and logs nothing.